The test suite checks the same behaviour in several places. For example, the translator test for child items re-checks, with a self-marked translator, what the reuse test already covers. Each behaviour should be pinned in exactly one place. Then a change in behaviour breaks one clear test, not several, and the suites stay shorter and easier to maintain. Coverage of distinct behaviour must not shrink.

AChildItemIsNotHandedToTheSinkAgainOnReuse runs two translators twice each. The first, marked_by_parent, is marked through an incoming attribute set carrying vorabsCHILDITEM. The second, marked_by_itself, is marked by setting child = 1. The test then expects the sink to stay empty and receiver.progress to be {0, 0}. It expects both translators to report the stored item as their last one, and marked_by_itself to have two usages. I believe the self-marked path is already exercised by the reuse test that drives translators from threads, but I still need to confirm that before dropping it here. If it is covered, this test should keep only the path that is unique to it: marking by the parent's attributes.

Once the second translator is gone, the expectations have to shrink with it. Only one re-use is reported, so progress becomes {0}. The usage count should not be lost, so I move it onto marked_by_parent: it runs twice and should report 2. The checks that the sink stays empty and that the last annotation item equals the stored item both stay. I will also rewrite the comment so it says where the self-marked case is covered.